Every request, including the history pages and their JSON, is answered on the connection pool's own threads. Composing a long range, such as a year's chart, can keep one of those threads busy, and a few such requests at once can hold up "/" and "/metrics" for everyone. History requests should be composed away from the pool, so the live pages keep answering promptly. History work should still respect each connection's request deadline. When it cannot be taken on, the client should get a prompt busy answer rather than a stall, and a refused request should never count as a failed login.

Today `Respond` reads the current `PageState` from the source and calls `HandleRequest` inline, on whichever pool thread runs the session's strand. That is fine for "/" and "/metrics", which are cheap. A history request reads the history file and buckets it, which can take a while over a long range. While it runs, that pool thread does nothing else. The pool has a fixed `kThreads`, so a handful of heavy history queries can starve every other connection. That starvation is the cause of the problem.

I want a dedicated worker that owns history composition, with the pool only handing off and receiving. The worker is created in `HttpServer::Start` and passed by reference into each `Session`, alongside the throttle and the deadline. `Respond` splits on `IsHistoryRequest`. The normal path keeps calling `HandleRequest` directly. The history path submits a job: a key from `HistoryAnswerKey`, a give-up time, a compose closure and a deliver closure. The key should let identical queries share one answer. The give-up time is recorded in `Run` as the deadline from the start of the exchange, matching `stream_.expires_after`, so the worker can skip jobs whose connection will already have timed out. I considered simply raising the pool's thread count or posting to a generic thread pool. Neither bounds the history work, and neither lets a busy server say no quickly, so I want a separate worker with its own queue.

The compose closure must not touch the session's parser. It copies the request out of `parser_.get()` and holds the `shared_ptr` to the page state, so the state stays valid however long the job waits. The deliver closure runs on the worker's thread, so it posts back to the session's executor before calling `Send`. All writes and closes then stay on the connection's own strand. Capturing `self` keeps the session alive until the answer arrives. The existing tail of `Respond` becomes `Send`: a missing response closes the connection, and a 401 on a login attempt is reported to the throttle as before. If `Submit` refuses, I answer with `BusyAnswer` and pass `login` as false. A refusal was never checked against the credentials, so counting it as a failure would penalise the address for the server being busy.

Lifetime ordering in `Stop` matters. Queued jobs hold `shared_ptr`s to sessions. If the pool shut down first, those sessions would linger, and `Shutdown(kStopWait)` could wait on connections the worker still pins. So the worker is stopped first, which should let go of what it holds. Then the pool shuts down, and finally both are reset. In `Start`, if the pool fails to start, the worker is dropped again so nothing half-built is left. The header needs a forward declaration of `HistoryWorker` and a `unique_ptr` member. Its comment should say that history pages are composed on their own thread. The thread rule probably needs a look too, since the worker now reads the page state as well.

One edge case is a deliver that arrives after the stream's deadline has expired. The socket will already be cancelled, so `Send` should fail cleanly on write. Another is a job dropped at `Stop` without delivery, which simply releases the session. I still need to confirm how `HistoryWorker::Stop` treats queued deliveries.

For tests, I want to pin down that a slow history request does not delay a concurrent "/". A full queue should produce the busy answer at once and never touch the throttle. A job past its give-up time should not be composed. `Stop` with jobs still pending should return without hanging. The answers themselves must stay bounded whatever the query says, so a refusal or a bounded number of buckets, which keeps even a worker-side job reasonably short.